After a backup or upgrade finishes, a caller polling the engine can still see "running" or "Busy" for a moment, because the worker thread has not yet wound down. Starting the next operation right away can also be silently ignored. "Not running" should mean the final code is in place, and back-to-back operations should work.

Today isRunning, Progress and Result ask the worker thread whether it runs. The worker delivers its exit code through setExitCode on that thread, but the thread keeps running a little while after that. In that gap, Result still answers Busy and Progress stays below 100 even though the code is already stored. Worse, startWorker calls moveToThread and start on workerThread, and QThread::start does nothing if the thread still runs, so a quick second operation never begins. I want "running" to be a state guarded by stateMutex. startOperation sets it under the lock. setExitCode clears it in the same locked step that stores exitCodeValue. Then no query can land between the two.

Because "running" no longer tracks the thread, startWorker must call workerThread.wait() before reusing the thread. The engine destructor must wait on the thread every time, not only while isRunning is true. Result and Progress should read the flag under the same lock they already take, instead of calling isRunning and locking again. A test should run two operations back to back and check that the second one actually runs. It should also check that Result never returns Busy once Progress has returned 100.